The translation code is out of step with the toolkit's newer object lifetime and notification conventions. Property names now travel through the toolkit as string views (change handlers receive `std::string_view`). Components report whether they still exist through a weak handle that tests directly for liveness, not through a weak pointer that has to be asked whether it has expired. The window translation walker still takes `std::string` property names and records liveness the old way. It should be brought in line so that it builds against the new interfaces. Retranslation must still skip objects that have been destroyed since the first pass.

Right now the walker records, for each translated text or string-list property, the object pointer, a liveness token from `object.Liveness()`, the property name, the original value and a list flag. `RetranslateComponent` copies the marker's entries and skips any whose `alive` has expired before it dereferences `entry.object`. The error helpers `Untranslatable` and `Guarded` take the property name as `const std::string&`. In the other files, `Liveness()` gives way to `MakeWeak(object)`, whose result is tested with `!alive`, and property names reach handlers as `std::string_view`.

So I record entries with `MakeWeak(object)` and change the skip test to `if (!entry.alive)`. The `Entry` type's `alive` member probably needs its type changed to whatever `MakeWeak` returns, and I still need to check where that struct is declared. The meaning stays the same. An entry whose object was destroyed after the first walk must still be skipped before `*entry.object` is touched. That check is the only thing that keeps retranslation from reaching a dead component.

For the property names, `Untranslatable` and `Guarded` take `std::string_view`. Then `p.name` passes straight through whether it stays a string or becomes a view or a named constant. In `Untranslatable`, I wrap the name in `std::string(property)` wherever it is concatenated, because `operator+` with a string and a string_view isn't available before C++26. The text of the message stays word for word the same. I considered keeping `const std::string&` and converting at each call site instead. That would scatter copies through the walker, and it goes against the direction the rest of the toolkit is taking. I also reorder the includes so that `i18n/gettext.h` sorts before `platform/error.h`.

A test should cover the lifetime case. Translate a form, remove or destroy one of its translated components, then retranslate. The call must not crash, and the surviving components must still be updated. A second test should check that an untranslatable property still raises `Error`, that the message names the class and the property, and that the wording is the same as before.